The simulated Archicad host cannot tell tests which ACAPI entry points an add-on calls, or how often. Tests can only see results and state changes, not call traffic. We want every stubbed host function, including ACAPI_Element_GetQuantities, recorded per call, so tests can assert on call counts and order.

Right now ACAPI_Element_GetQuantities in this file checks Faults::Check(__func__, elemGuid) and returns the injected fault if there is one. It then rejects a null quantities pointer and fills the output from the simulated element. Nothing records that the call happened. I'm giving every host stub the same one-line entry: a scoped HostCalls::Call object, named by __func__, built before any other logic. Putting it first matters. Fault-injected returns and the APIERR_BADPARS path still count as calls, and a scope-bound object covers every return path without touching each one. Using __func__ keeps the name in step with the function, just as Faults already does.

This file needs the HostCalls.hpp include and a using declaration. The other stub files get the same treatment. A test should check that a GetQuantities call counts once even when a fault is injected or the quantities pointer is null.